The edit code keeps its own private copy of the menu command numbers (copy, cut, paste, delete, trim, silence, the channel-selection commands and so on), while the resource header already defines those same commands. The undo records also tag each entry with a separate set of kind names that carry the same meaning. With two or three names per command, a renumbered menu item can quietly drift out of step with what the edit and undo code expect. I want the edit code, the undo code and their tests to use the resource header's menu ids as the single source for these commands.

Today the edits header defines its own numeric command ids: EDIT_COPY as 2050, EDIT_CUT as 2150, EDIT_DELETE as 2200, EDIT_EDITLEFT as 1001, and so on, plus EDIT_BYTESWAP and EDIT_MUSIC further down beside editWrapped. clipCopy takes one of these as its command and compares it against EDIT_CUT to decide whether to clear or just read. The undo side separately tags entries with UNDO_DELETE, UNDO_PASTESPECIAL, UNDO_CUT and similar kinds. undoPerform switches on those kinds, and the tests assert on Doc.undoKind using them. So one menu action has one number in the resource header, another in the edits header, and a third name in the undo code. Nothing ties them together except the hope that someone keeps them equal.

The clean fix is to make the edits header include resources/resource.h and drop its private EDIT_* command ids entirely. The alternative the code suggests, redefining each EDIT_* as an alias of the matching resource id, would still leave two names to keep in sync and to read past, so I would rather remove them. The same reasoning applies to the undo kinds. Where an undo kind simply names the command that produced it, I can store the menu id itself, so a delete records IDM_DELETE and a one-channel paste records IDM_PASTESPECIAL.

There are a few exceptions to handle carefully. UNDO_ONECHANNELCUT has no menu command of its own, because it is a variant of cut chosen by channel, so it stays as a distinct kind. editCut still chooses between it and the plain cut id. EDIT_OPENLPARAM is an lParam marker, not a command id, so it remains in the header. undoPerform folds plugin kinds in the 7000–7099 range into a single case. That case becomes IDM_XFM_FIRST, and I need to confirm that value cannot collide with any other kind the switch handles, and probably that it falls inside that range. I also need to make sure UNDO_ONECHANNELCUT's value does not clash with any menu id now used as a kind.

Everything else that uses the removed names has to move too. That covers clipCopy, editCopy, editCut, editPaste, editPasteSpecial, editSilence, editDelete and editTrim in the edits source, the cases in undoPerform, the comment describing clipCopy's command argument, and whoever calls editWrapped with the byte-swap or music ids, which I still need to look for. The channel command handler presumably dispatches on the same ids and also needs checking.

The tests should keep their current behaviour and only change vocabulary. Deleting at frame zero still records "Undo Delete" with kind IDM_DELETE. A paste into one channel records IDM_PASTESPECIAL and undoes back to the original samples. The channel-command table maps each start state under IDM_EDITLEFT, IDM_EDITRIGHT, IDM_EDITBOTH and the "only" variants to the same resulting editChannel as before. The random undo property test and the clipboard tests should drive clipCopy with IDM_COPY and IDM_CUT and still get identical results.